The grid control's vocabulary is inconsistent. The window class is being called `CDataGrid` (in `controls/DataGrid.h`), but the cells, the cell state bits and the parent notification codes still carry the older grid naming. Callers must mix two naming schemes to use one control.

Code using the grid should write the data-grid names throughout:
- `CDataGridCellBase`, `CDataGridCell` and `CDataGridDefaultCell` for the cells
- `DGIS_*` for cell states
- `DGN_*` for the selection and label-edit notifications

Behaviour, bit values and notification numbers must not change. Existing grid model tests should keep passing once written against the new names.

The grid model tests are written against the old names today. `TestGrid` overrides `SendMessageToParent`, records every notification, and answers `GVN_BEGINLABELEDIT` with `beginAnswer` and `GVN_ENDLABELEDIT` with `endAnswer`. That is how the tests make the parent refuse an edit. The fixed-count and focus tests mask `GetItemState` results with `GVIS_FIXED`, `GVIS_FIXEDROW`, `GVIS_FIXEDCOL` and `GVIS_FOCUSED`. The editing tests check `GVIS_MODIFIED` and set `GVIS_READONLY`. The cell tests allocate `CGridCell`, hold pointers as `CGridCellBase*` and read `CGridDefaultCell*` from `GetDefaultCell`.

The cause is the wider rename of the cell header and its types. The cell header becomes `controls/DataGridCell.h`, and there the state constants are `DGIS_FOCUSED` through `DGIS_MODIFIED`. The classes are `CDataGridCellBase`, `CDataGridCell` and `CDataGridDefaultCell`. In the model header the selection and label-edit codes become `DGN_SELCHANGING`, `DGN_SELCHANGED`, `DGN_BEGINLABELEDIT` and `DGN_ENDLABELEDIT`. Once those land, every old spelling in this test file fails to compile. This file has to follow.

I could keep the old names as aliases or extra constants so nothing downstream breaks. I'd rather not. The point is one vocabulary for the control, and aliases would leave both spellings usable indefinitely, with tests still exercising the old ones. A straight rename lets the compiler find every remaining use.

Some names deliberately stay:
- `CGridModel` keeps its name in the model's own sources, so the tests keep constructing `CGridModel` and deriving `TestGrid` from it.
- `NM_CLICK`, `NM_DBLCLK` and `NM_RCLICK` are unchanged in the model header, as are the `DT_*` format flags and `kDefaultFormat`.

I leave all of these alone. The values behind the renamed names are also unchanged. The state bits are still 0x01 to 0x80 and the label-edit codes are still -175 and -176. So the tests' masks, such as expecting `DGIS_FIXED | DGIS_FIXEDCOL` on a fixed-column cell whose row stopped being fixed, mean exactly what they did before. I must not touch any expected value or count while renaming. A slip there would be a test change disguised as a rename.

The rest of the project needs the same treatment. The model implementation already uses `CDataGridDefaultCell` for its four default cells and `CDataGridCell` in `CreateCell`. `GridCompareFunc` now takes `CDataGridCellBase` pointers. The window class and any dialogs that handle these notifications or build custom cells probably still use the old names and still need a look. Include directives that name `controls/GridCell.h` have to point at `controls/DataGridCell.h`.

For tests, no new assertion is needed. The existing ones should pass unchanged in substance, and that is exactly what they pin down. The label-edit refusal path must still route through `DGN_BEGINLABELEDIT` and `DGN_ENDLABELEDIT` via `SetItemTextChecked`. Fixed-row and fixed-column bits must still be set and cleared as counts change. `DGIS_MODIFIED` must still be raised by `SetItemText`. `DGIS_READONLY` must still block edits and paste. Default cells must still reject state and data changes. A clean build of this file, with no leftover `GVIS`, `GVN` or `CGridCell` spelling, is the real check that the rename is complete here.